The property test for the bounded backward word walk checks it against the library's own unbounded `BackWordFrom`. If the unbounded walk ever delegates to the bounded one, or both share a mistake, the test passes while proving nothing. It should compare against an independent, fixed statement of how the walk behaved when the viewer first had it.

Today `BoundedWalkAgreesWithTheWholeWalk` builds every text of up to seven letters and blanks, tries every start `o` and every `floor`, and asserts that `BackWordFrom(text, o, floor)` equals `std::max(BackWordFrom(text, o), floor)`. Both sides call code under test. If the two-argument overload is reshaped, for example as the three-argument form with a floor of zero, the check becomes circular and only compares the bounded walk with itself at a floor of zero. So I want a reference that lives in the test. I'd rather not freeze a copy of the library's current internals behind a new name in the library.

I'll write `WholeWalk` over a `std::string`. It returns 0 for `o <= 0`. Otherwise it steps back one character, skips spaces and tabs, then skips non-blank characters, each loop stopping at index 0. It steps forward one unless it landed on 0. That covers the edge cases: an empty text, a start at 0, and runs that reach the start of the text. The generated texts use only `' '` and `'w'`, so the tab branch is not exercised here. The loop and the failure message stay as they are; only the oracle changes.